The three threaded camera recorders (file, memory and camera-RAM) each carry their own copy of the same lifecycle code: the destructor's stop-then-free sequence, init's refusal checks, freeing an earlier setup, working out buffer rows for metadata, allocating image records with out-of-memory handling, start's precondition checks, stop, thread shutdown and error logging around base-class calls. The copies have already drifted, for example in how metadata rows are rounded up. I want the recorders to share this behaviour, keeping the same return codes and messages that still name the right recorder, so a fix lands once and applies to all three.

Today the file recorder handles its whole lifecycle itself. Its destructor logs a stop, calls stop(), logs a timeout if that fails, frees if initialised_ is set, then runs endThread. endThread clears run_, clears startRequest_ under startMutex_, notifies, wakes the thread and joins it. init refuses with WEK_CAPTURE_ERR_RUNNING while running_ is set, and with WEK_CAPTURE_ERR_RANGE when required is zero or above maxImgCount_. It frees an old setup and then fills template_ and computes bufferRows_ as height_ plus a metadata row count. Finally it allocates kSlots records inside a try that turns bad_alloc into WEK_CAPTURE_ERR_RESOURCE. start() checks initialised_, threadAlive() and running_ in turn, and stop() is withdrawStart plus waitRunEnd. The memory and camera-RAM recorders repeat nearly all of this text.

The copies have drifted. The file recorder rounds metadata rows up with std::ceil over doubles, while the other two use the integer form (metadataSize_ + width_ - 1u) / width_. The file and camera-RAM recorders call the size bufferBytes(), the memory recorder calls it imageBytes(), and all three compute width_ times bufferRows_ times bytesPerPixel_. requestStart and waitRunEnd take an owner string only so the log can say which class failed. That is a sign the shared base, CCamRecorderThreaded, should know its own name through name() rather than being told on every call.

So I am moving the common pieces into the base class. They are stopAndFree for the destructor, refuseInitWhileRunning, checkRequiredCount, a checkRequiredNotZero for camera-RAM (which checks zero but not the maximum), freeBeforeInit, prepareTemplate, imageBytes, allocateRecords, startChecks, and baseResult for logging a failed base call. endAcquireThread replaces endThread, and stop() lives once in CCamRecorderThreaded. One option is to push each recorder's differences through virtual hooks in a single base init. But the recorders validate different things in different orders: memory rounds required to blocks first, camera-RAM checks type before zero, and file checks the extension. Small helpers that each init calls in its own order keep those orders intact, so I prefer them. The file recorder's start keeps its file-saver setup between the checks and the base start, which a monolithic base start could not allow. startChecks returns an optional code; for the file recorder I pass false, and I still need to confirm in the base what that flag selects.

The file recorder stays different in one way. Every buffer must be two bytes a pixel, because read-back through the image-file library may write that much, so it passes allocation (width_ times bufferRows_ times 2) as the block size rather than imageBytes(). The refusal still tests imageBytes() against zero and allocation against 0xFFFFFFFF. It also keeps taking fileMutex_ around the allocation, the way camera-RAM now takes latestMutex_. cleanup() still memsets entries of buffers_, so I have to check that the shared allocateRecords fills the same buffers_ the file recorder uses. With the double-based ceil gone, <cmath> is no longer needed, and <new> goes because bad_alloc is caught in one place.

Messages must keep naming the right class. The shared helpers should log through name(), so a file-recorder failure still reads "CCamRecorderFile::start: …" and not the base's name. I need to confirm each recorder overrides name(). I keep the file recorder's setupFileSaver message unchanged, now fetching the log handle inline since the local h is gone from start().

Tests should check, for each recorder, that init returns WEK_CAPTURE_ERR_RUNNING while running and WEK_CAPTURE_ERR_RANGE for a zero count, and for the file recorder a count above the maximum. start() before init should give WEK_CAPTURE_ERR_NOT_INIT, without a thread WEK_CAPTURE_ERR_HANDLE, and 0 when already running. Destroying a recorder mid-run should stop it, free it and join its thread. bufferRows_ should round up for metadata mode 1 when metadataSize_ is not a multiple of width_, and a failed allocation should give WEK_CAPTURE_ERR_RESOURCE with nothing half-built left behind.